When another program deletes the record selected in the main window's list, the list is reloaded on its own, but the selection quietly moves to a neighbouring row. The details panel then shows a record the user never chose. Instead, nothing should stay selected, the details should be cleared, and the user should be told the record was deleted by another user.

Today the TableWatch's reload callback is a lambda inside the constructor. It asks logic_.reloadList for fresh rows and, if they differ from model_->rows(), refills the model under filling_. It never checks whether the selected record survived. After the reload returns, the watch moves the current row to a neighbour, so LBClick would probably show that neighbour's details as if it had been chosen. I'll move the lambda into a reloadList member. It remembers the selected row's rowKey first, and after refilling it looks for that key in the new list. If the key is gone, it calls dropGoneSelection.

I can't stop the watch from moving the current row. So dropGoneSelection clears the selection model, blanks the labels and writes the note into Linf. It also sets selectionGone_ so the next LBClick undoes that move, but only if rows are left, since an empty list gets no move. A zero-delay timer drops the flag afterwards so it can't catch a later, real click. A separate goneNoteShown_ lets LBClick clear the note once the user picks another row. An unchanged reload must still leave the current row, the scroll position and the keyboard state alone. A test should delete the selected record from another process and then check three things: no row is selected, the details are empty and the note is shown.